On charts with a vertical category axis that runs upward, such as horizontal bars, item labels are drawn one item too low and sit on the neighbouring bar below. Each label should sit on its own item, as it already does when the category axis is horizontal.

CategoryLabelPoint builds a text rectangle from R. It widens it by Trunc(Step / 2 - 2) on each side and sets Bottom to Top plus the text height. Then it offsets it by (0, -height of "W") when the items stand on a horizontal axis (Vertical), or otherwise by the width of "W" and half the height of "W". Top is always taken as R.Top. On an upward vertical axis R.Top is the low category edge, which on screen is the lower edge. The label therefore starts at the boundary with the next item down and reads as belonging to it.

I will keep R.Top for the Vertical case, so labels on a horizontal category axis don't move. For the other case I will use min(R.Top, R.Bottom). That works whichever way the axis points and is unchanged when Top is already the upper edge. I am not normalising the whole rectangle, because the documented contract says R comes in as computed, not normalised. That contract comment needs updating. The bar-scene horizontal test should pin the new label points, each on its own bar.